A stop from another thread does not take effect promptly in the Wex client. Setting a handle's break flag is noticed only between steps. A read blocked on a silent or stalled server can keep going until the reply timeout, 30 s by default. A connection attempt in progress also runs on. Reconnection after a lost connection cannot be capped by the caller, and the caller cannot learn that reconnecting is under way. Any call should end within a fraction of a second of a stop. The caller should be able to limit reconnection tries in a row and be told of each one.

Today broken() compares the handle's breakFlag with 1. retryWait() passes that flag to plenDelay. Those are the only points where the reader looks for a stop. The Plen cancel flag is checked by plenConnect before each attempt and during the retry delay, and nowhere else. A socket read waiting on a server that stopped answering therefore sits out the whole Plen timeout. A stop set meanwhile only shows up once that wait fails. Other than the retry wait, the reader's only bound is the fruitless counter in dropFailedConnection, which gives up after WEX_MAX_FRUITLESS_TRIES failures without a packet. With attr.maxAttempts at 0, a single reconnection can keep trying to connect without end.

The fix belongs in the waits themselves, not in Wex. I plan to put a second pointer in PLEN_ATTR next to cancel. It points at the handle's own break flag. Plen then checks both flags at least every PLEN_STOP_SLICE_MS while connecting, on each socket read or write, and in the pauses, and fails a stopped call with errno 10004. No Plen retry loop retries that error. I prefer this to closing the socket from the stopping thread, which races with the reader. I also prefer it to shortening the timeout, which would change what "no answer" means. Wex then asks plenStopRequested(&h->attr) in broken() and hands the attributes to plenDelay. The two flags differ on purpose: the break flag stops at 1 only, the cancel flag at any value but 0.

Stopping in the middle of a frame is the awkward case. For a resumed read to work, a partly received frame must not be consumed. Plen gets a receive buffer on the handle, and a frame that fits is taken only once it is whole. The header can then promise that clearing the flag lets the read go on, with a reconnection that was interrupted starting over. Another edge: the break flag reaches only a handle that exists. Waits before wexInitiateDataRequest returns can only be stopped through the cancel flag, so that flag has to outlive every handle made with those attributes.

For the reconnect bound I add maxReconnects to WEX_PARAMS and copy it to the handle. When it is 0, attr.maxAttempts applies, and when both are 0 the tries are unlimited. The tries and the fruitless counter go into one Row that starts over with each packet and each new call. One try is one connection attempt plus the re-request and its acknowledgment. A callback with a caller context is invoked before each try, on the reading thread, with the server, port and try number. It must be quick and must not touch the handle. wexOpenHandle has no parameters, so it leaves these at 0 and NULL, and wexInitDefaultParams must set the same.

The header text has to change along with the code. That covers the stop rules at the top, 10004 in the errno list, the conditions under which a read fails, and the timing arithmetic for the defaults. It also covers wexSetBreakFlag's contract, which is safe from any thread, returns h, and allows a resume. The Plen header gets the matching notes on the attributes and the slice.

Tests should cover a retrieval running on its own thread. It should stop and be joined within a second in every waiting state. The states are a silent server before any acknowledgment, a stall after packets, a stall in mid-frame, silence while reconnecting, and refusal while reconnecting. Each case runs once with the break flag and once with the cancel flag, and expects WEX_READ_BROKEN. Further tests should check that a bounded reconnect gives up with WEX_READ_FAILED and that the callback sees tries numbered from 1.